The referral pages build each control by hand, and their memo, text and date helpers duplicate the ones on the companion document pages. These pages should be described as a table of caption-and-column rows that reads against the hospital's paper form. They should share the common control builders, so that names, binding and character guards stay consistent everywhere.

Today ReferralPages has private memo, textField, dateField and timeField helpers, each taking a ColumnBinder. Each one creates a widget, names it as the dataset name plus the column, binds it, and for text controls attaches a TextGuard with m_dialogs. CompanionPages has near-identical copies. Those are moving into a shared BoundControls in a pagecells header, which gives controlName, binder(), memo, textField and dateField. I keep timeField local because its 12-hour format, 1899-12-29 minimum and blank special value are specific to referrals. I keep a thin memo wrapper to add the 48-pixel minimum height.

Instead of a long sequence of addRow calls, I describe each page as a static array of FormRow. Each row has a kind (Memo, ShortMemo, Text, Date, DateAndTime), a caption and a column, plus a second column for the time. addRows walks the array. ShortMemo caps the height at 70 so the diagnosis list keeps its room. DateAndTime puts the date and time fields side by side with inRow. Captions must stay verbatim, including the form's own spelling. A test should check that control object names and bound columns match the previous ones.